After a program switch, the first audio block has to do the whole room rebuild before it can render: a commit, a trace of 4096 units, and another commit. At small block sizes such as 64 samples at 48 kHz, that one block can run over its time budget and drop out. The rebuild should happen on the thread that switches the program, while no block is running, so that the first block only renders. Taps and output must stay exactly the same as today. Tests and benchmarks should show both properties.

Today ReverbEngine::restart() sets the view, control and program flags and resets the signal path. It then stores 1 into ready and into rebuildRequested. The block entry sees the request and does the full rebuild inside processBlock: commit, trace(4096), commit. That is heavy work on the audio thread. The benchmark comment describes exactly this: the first block after a switch carries the rebuild.

My plan is to trace on the caller's thread in restart. It first calls pauseAudio so that no block is running. Then a new rebuildTaps takes tapsLock, runs commitTaps, trace(4096) and commitTaps, and releases the lock. After that comes resetSignalPath. Because rebuildTaps takes the taps lock, it must never run on the audio thread, and the header comment will say so. I am keeping the old behaviour behind a parameter, restart(bool rebuildInBlock = false), rather than dropping it. Two things need it. The allocation test checks that the in-block rebuild allocates nothing, and it will call restart(true). The new equivalence test compares the two paths, so it needs both. With the default, every existing caller gets the up-front rebuild.

The subtle point is that the results must be identical bit for bit. In the new path tracing runs before resetSignalPath, while in the old path the reset ran before the block's trace. The two only match if tracing reads nothing that the reset changes. I believe that holds, but the test has to prove it and not just assume it. On the up-front path I leave ready as pauseAudio left it and do not store it. I still need to check that pauseAudio lets blocks run again afterwards and that switchProgram's flow ends in a running state.

The test builds two factory engines and drives a spread of programs through setProgramAndRate, loadRoom and the parameters in kProgramApplyOrder. One engine gets restart(false) and the other restart(true). It asserts that rebuildRequested is 0 and 1 respectively. It then renders 4096 samples of seeded noise in 64-sample blocks. It compares numTaps and, for each tap, curDelay, curGain (with memcmp), the lowpass coefficient and state, and pending, and then both output channels exactly. In the benchmarks, restart moves inside the timed region of the rebuild benchmark. A new benchmark records the worst of the first eight 64-sample blocks after each switch and the switch cost itself, both in thread CPU time.